Listing the subnets of a large IPv4 equal split in the plain-text format is much slower than in CSV, tab or JSON. Text rows still go one at a time through the general row formatter, which pads every column and adds the reverse zone for /8, /16 and /24 splits. Other formats write their rows straight into the output block. Splitting something like a /8 into /30s and printing it as text should run about as fast as the other formats. The output must stay byte-for-byte what the per-row form produces, with and without broadcast, with and without a reverse zone, and across block boundaries.

In `SplitListing::nextBlock` the fast path is taken only when the network is IPv4 and the format is not `RowFormat::Text`. For text, `ipv4Layout` breaks out with "padded per row", so every text row falls back to `appendRow`. The fast loop also branches on `json` and on `hostBits >= 2` inside every row, and it calls `number.write` and then `number.increment` separately. Every block starts with `block.clear()` and then a resize, so the buffer is rebuilt on each call even though the caller passes the same string back.

To bring text onto the fast path, the layout needs the text row's fixed parts. That means the mask and the wildcard, each padded to `kIpv4Width`. The prefix is written as "/p" right after the network, so it counts toward the network column's width. The usable count is padded when a reverse zone follows and ends the line when none does. There is a separate ending for /31 and /32, which have no broadcast and no zone. The varying columns (row number, network, first, last, broadcast) have to be padded at write time, because their width changes per row. My approach is to over-write a run of spaces after each column, then move the pointer to the column start plus the larger of the width and what was written, plus the two-space gap. This avoids measuring each column and relies on the row room past the block end. The zone itself is the network's octets reversed, as many as `newPrefix / 8`, followed by "in-addr.arpa.". It only applies when `reverseZone` exists for the first subnet.

I could add one more runtime `if` per column for text. Instead I will move the loop into a function templated on a row style (separated, JSON, padded) and switch on the format once per block. Then the JSON prefix, the padding and the zone compile away where they don't apply. The loop will work on local copies of the layout pieces and the cursor. It writes through a `char *`, which can alias anything, so reading shared members would mean reloading them after every store. Counting rows in a `std::uint64_t`, clamped from the `Uint128` remainder, is fine because no block holds that many rows. Row numbers will go through `writeAndCount`, which also replaces the separate increment in `ListingWriter`.

For blocks I will use `rows::writableRoom` so the string is grown to the needed size and written over, not cleared first. The header still has to come first in the first block: I clear and append it only when it hasn't been written, or when the fast path won't run. Its size becomes `used`, and `full` sits `m_blockBytes` past the block's start. `m_written` is recomputed as `m_count - cursor.left` after the loop.

Edge cases include /31 and /32, where first and last are the network and its host-mask end, with "-" padded in place of the broadcast. Splitting 0.0.0.0/0 into /8s wraps the network only after the last row. Row numbers gain a digit mid-listing, and the number width comes from `m_numberWidth`, presumably covering the widest number. The usable column is padded to 10, matching the per-row form, which still needs checking.

The test comparing fast rows with `appendRow` output should cover all four formats over several splits. These include 10.0.0.0/29 into /29 through /32, 0.0.0.0/0 into /8, 10.0.0.0/14 into /16, 172.16.0.0/16 into /24, and a /23 split that has no zone. The multi-block test over 10.0.0.0/8 into /30 should include tab and text as well, so padding and row-number growth across block boundaries are pinned down.